Internet radio stations that send Ogg Vorbis cannot be played today. The Vorbis decoder only knows how to open a whole file. It seeks around to work out the exact length from the granule positions, and a live HTTP stream can neither seek nor report a total, so opening such a station fails. What is wanted is that StreamCreateURL accepts Vorbis stations as the interface already promises, reading them forward only and with no length. The station's current artist and title should also be shown to the listener, taken from the Vorbis comments.

Right now VorbisDecoder::Init always passes vorbisfile a full set of callbacks: read, seek and tell. It then asks ov_pcm_total for the length and rejects the file when that comes back negative. The only entry point, OpenVorbis, takes a Source and a sample type. For a file this is right. For a station's socket, vorbisfile treats the source as seekable because seek and tell callbacks are present, so it tries to jump to the end to find the last granule. A network Source probably cannot do that, and even if the open got through, ov_pcm_total would fail and we would report kErrorFileFormat.

vorbisfile already has a documented forward-only mode: when the seek and tell callbacks are null, it does not scan the stream. So I want Init to take a stream flag. In stream mode I pass only ReadCallback and skip ov_pcm_total entirely, treating the total as 0 so the existing negative check still passes. I considered making SeekCallback report failure on a network source instead. That would drag the decision into every Source implementation and still leave vorbisfile attempting the scan. The flag keeps the choice in one place, the caller that knows it is opening a URL.

To keep the file-opening path unchanged, I move the body of OpenVorbis into a shared Open inside the anonymous namespace. OpenVorbis calls it with false, and a new OpenVorbisStream calls it with true for the URL path. The code that builds a stream from a URL, and any declaration header, still has to be wired to call OpenVorbisStream. I need to check that. Seeking on a station stream should never be requested, since the public interface says there is no seeking. The existing Seek call into ov_pcm_seek would simply fail on an unseekable file, which is acceptable.

For the title, I override Title and read ov_comment for the current link, so a chained stream that starts a new song reports the new comments. The library does not link libvorbis, so vorbis_comment_query is not available. Instead I scan user_comments myself, comparing the field name case-insensitively: the entry's byte is upper-cased and compared to the upper-case name including the '='. I return the text after it. I use comment_lengths so that I never read past an entry, and require the entry to be at least as long as the name. A missing field yields nullptr, which JoinTitle presumably handles. That needs a look.

A test should open a Vorbis file through a Source that cannot seek, via OpenVorbisStream, and confirm it decodes and reports no length. The same file through OpenVorbis should still give the exact frame count. Title should return artist and title when the comments are written as "artist=" or "Title=", and an empty title when there are no comments.